When a host table tells the open windows which rows changed, it hands them a bare list of row numbers, while windows work with the framework's own row hint. Table update listeners should receive that hint (`fw::RowHint`) instead, so a window can simply ask whether a given row changed. Applying change reports should also get cheaper, since the benchmark ratio against a plain array is meant to stay at or below 2.00.

Right now `CSampleTable::NoteChanged` grows a private `m_changed` byte vector to `GetCount()`, flags the row and appends it to `m_pending`. `OnPostReceive` then passes `&m_pending` to `KvUpdateAllDocuments` and clears the flags. The flag vector duplicates what the framework's row hint already does. I'll keep a `fw::RowHint` as the per-row flag store and pass that instead. I keep `m_pending` so that clearing after the call touches only the changed rows, not the whole table. I'm probably relying on `AddRow` to cover any row without a resize. That needs a check in the hint's code. The `PendingRows()` accessor goes away.

The listener signature changes everywhere: `KvUpdateAllDocuments`, `UpdateLinkedDocuments`, every `OnTableUpdate` override in the tests, and the benchmark, which now counts hints rather than rows. A hint carries no order, so the host-table test expects rows 0 and 2 ascending. A new test should check that after one post-receive, the next report flags only its own row. Separately, in `DecodeUpdate` I'll prefetch the record as soon as the row number is parsed. The row comes off the wire, so the prefetch is guarded by `0 <= row < GetCount()`.